An address ending in ".swf" is treated as a Flash movie even when the server answers with an ordinary page, such as an HTML error, a login screen or a redirect target. The player then tries to start a movie that does not exist and fails, instead of showing what came back. The player should decide the way a browser does, from the response's content type and first bytes, and show any such page as the page it is.

Today the page reports ready, progress, starting, playing, failed and history, so the player only learns that the fetch went wrong, not what arrived. I am adding a "served" report. It carries the first bytes in hex (at most three, "-" for none) and then the content type. ParsePageReport decodes the bytes into a new firstBytes field and leaves the type in text. ServedAs then gives the browser's answer: a movie when the type is application/x-shockwave-flash; otherwise a movie only when the type tells nothing, such as none, octet-stream or text/plain, and the bytes start with FWS, CWS or ZWS. Reported acts on this only while Handing or Fetching. There it clears choice_.movie, sets a new servedPage flag and goes on, and MovieFound ignores a choice with that flag set.

The view then navigates to the choice's own address, and Ordered must let that through even though the name says .swf. So Ordered also accepts a servedPage choice's address. LoadCommitted still checks only the expected address, now called Expected, so it goes on clearing just expected_. Sniffing the name again cannot fix this; only the response can. Tests should cover the parser with odd-length, over-long and non-hex bytes and with "-". They should cover ServedAs for a type with parameters and mixed case, for text/html that starts with FWS (a page), and for octet-stream with CWS (a movie). They should also check that a served report in a later phase, or for a stale choice, changes nothing.